The landing screenshots written by the exporter are wide, transparent PNGs. They should show the menu card centred on the canvas. Today the test only checks that the corners and the right edge are transparent and that one point inside the card is opaque. So a card that is pushed to one side, that is too narrow, or that has a lopsided shadow would still pass. I want the test to check that the card and its shadow sit centred and fill the padded width, because these images go straight onto the landing page.

The current test reads back each exported image and samples a few fixed pixels: the bottom-right corner, the middle of the right edge, and one point at (24 + 100) * 4 in both axes. Nothing in it measures the horizontal layout. The card could start at the padding but stop short of the right side, or the shadow could spill further on one side, and every expectation would still hold. To pin down layout I need to scan a whole row. I take the vertical middle row of the image and find the distance in pixels from the left edge and from the right edge to the first pixel whose alpha reaches a threshold. One small helper returns both distances for any alpha, so the same scan serves for fully opaque card pixels (255) and for any shadow at all (1).

The expectations follow from that. The card's left and right margins must be equal. The card's width, which is the image width minus both margins, should be close to 392 points at the 4× scale; I allow a tolerance of 4 pixels because edge antialiasing makes the exact boundary unsteady. The shadow's margins must also be equal. One edge case: if a row holds no pixel at the threshold, the helper returns -1 on both sides. The margins would then compare equal, but the width check against 392 * 4 still fails, so an empty card does not pass quietly. The exporter's rendering code probably needs a look to confirm the card really spans the padded canvas.